Tools and generators that only see the shell and editor services cannot work with projects, open the Advanced Settings window, or refresh the folder view. To do any of that they still have to reach into the main window's globals. We want these actions available through the service interfaces: Open Project, open the project's files, close tabs that are not in the project, list the open project's members, show Advanced Settings, and rebuild the folder view for a game folder. Then this code can be tested with fakes instead of the real windows.

Right now the main-window adapters pass music, tree popups, file opening and Save All through to the form. Project handling lives in the project window, reached as the global Form9. Advanced Settings is the global Form19. The folder view is filled by the form's FillFolderView. Any tool that wants these has to include the window headers and touch the globals, and that cannot be unit-tested.

I'll add showAdvancedSettings to the shell service. I'll add openProject, openProjectFiles, closeTabsNotInProject, projectMembers and fillFolderView to the editor service. In the main-window implementations each one is a thin forward. openProject returns Form9->Button17Click(). The file and close actions call Button22Click and Button24Click. projectMembers returns MyProject.lines() only when the project is open. fillFolderView calls form_.FillFolderView. Every global is null-checked, so an early or headless call returns 0, false or an empty list instead of crashing. I'm keeping the button handlers as the single source of behaviour, asking first, the file chooser, closing from the last tab down, rather than copying that logic into the service. Copying it would let the two paths drift apart. This file then needs the includes for app_paths, the advanced settings window, globals and project_window. app_paths is already included further down, so that include is redundant.

The interface headers need the new pure virtuals with comments on their contracts. The declarations in the adapter header and the test fakes must match them. The fakes should record calls in order as "open", "open files" and "close others", count Advanced Settings calls with a configurable result, and store the folders given to fillFolderView. Tests should pin down that a tool calls these in the intended sequence. They should also check that an empty member list stands for no open project, and that a false openProject leaves the project unchanged.